The bulk export dates every swap row from the block it fetched, but it never records which block that was. A block number alone does not identify a block when the chain reorganises, so a consumer cannot later tell whether a row's timestamp and parties came from the block that finally stuck. Each bulk batch should also carry the hash of the block its facts came from. When that hash is unknown, because the node's answer lacked it or the row has no block facts, the value should be null. The existing 28 swap-event columns must stay as they are, and in the same order.

Today `parse_block` reads the number, the timestamp and the transactions' parties from an `eth_getBlockByNumber` answer and ignores everything else, including the hash and the parent hash. `BlockInfo` has nowhere to keep them. `write_columns` builds exactly `kSwapEventColumnCount` columns, and the returned `RecordBatch` is assumed to have the swap-event shape. The Arrow export asserts that shape and always exports the swap-event schema. So a row can say it happened in block 16 at timestamp 101, but it has no way of saying which block 16.

First I give `BlockInfo` an optional `hash` and an optional `parent_hash`, and fill them in `parse_block` with `fixed_hex` when the fields are present and well formed. A missing or null hash must not fail the parse, because the timestamp is still good for dating swaps. The field just stays empty. I keep the parent hash even though no column uses it yet. It costs nothing, and it is what a later reorg check would compare against.

The column is the harder part. One option is to add `block_hash` to the swap-event schema itself. But that schema is the record layout shared with `create_batch_from_swap_events` and whatever reads it, and it is documented as 28 fields. Widening it would change every batch, not only the bulk ones. Instead I let a batch carry its own layout: a `BatchLayout`, which is a span of `ArrowField` in static storage. `swap_event_layout()` is built from `kColumns`, so the two cannot drift apart. `bulk_layout()` is a static array with the 28 base fields copied in and a nullable Utf8 `block_hash` appended at the end. Putting it last keeps every existing column index valid.

That forces changes in the export code. `SchemaPrivate` moves from fixed arrays to vectors sized by the layout. The schema export becomes a general `export_schema(layout, out)`, and `export_swap_event_schema` forwards to it. The stream keeps a layout so `stream_get_schema` exports whatever the batch actually has. The assertion in `export_array` compares against the batch's own layout instead of the constant. In the column writer, `kBlockHash` becomes one more text column. It is written with the existing hash emitter when `f.block` is non-null and has a hash, and as null otherwise. The sizing pass counts text columns up to `kTextColumns`, so the new entry should be counted like the others, though I want to check that. The `RecordBatch` constructor that takes a layout, and the accessor `layout()`, live in the header, which I still need to finish.

Edge cases: a row whose facts have no block at all (`block == nullptr`), a block whose answer had `"hash":null`, and the empty batch. The empty batch must still have all the bulk columns with the right types, because readers take the schema from the first batch.

The tests should pin down several things. `parse_block` should decode both hashes exactly. A null hash should leave `hash` empty while the parse still succeeds. For an empty batch, the layout should be the same static storage as `bulk_layout()` (compare `data()`), have `kSwapEventColumnCount + 1` fields, match `swap_event_schema()` field for field, end with `block_hash`, and have every column of the declared type. Finally, three rows should give a lowercase "0x"-prefixed hex hash for the hashed block and null for both the unhashed block and the missing one.